The test helpers shared across the main-window test suites are named inconsistently. Some start with a lowercase letter (`control`, `texts`, `ticks`, `tick`, `waitFor`, `mariaDb`). Other free functions in the same test code start with a capital, such as `OfflineWindow`, `ShowWithProgressWindow`, `RunEnded`, `SentStatements` and `SupplierCaption`. The helpers should follow the project's capitalised style for free functions, and every test suite that calls them, including the start-up tests, should keep building and passing unchanged. This matters because mixed naming makes the helper layer harder to read and search, and it invites more drift.

The start-up tests build a form through the fixture's `window()`, call `FormShow()`, and then check the widgets. They look each widget up by object name through a templated `control<T>(form, name)` accessor, with names such as "ComboBox1", "Edit2", "CheckListBox1" and "Label13". They read list contents and check states with `texts(...)` and `ticks(...)`. The fixture's close helper also goes through `control<QListWidget>` to tick items in CheckListBox1 and CheckListBox2 before calling `FormCloseQuery()`.

These helpers are the odd ones out in naming. The same test code already calls capitalised free functions: `OfflineWindow`, `ShowWithProgressWindow`, `RunEnded`, `SupplierCaption`, `cataloguetest::SentStatements` and `SettingsStore`. The lowercase helpers look like a leftover convention. I want all shared free helpers to start with a capital, so I am renaming `control` to `Control`, `texts` to `Texts`, `ticks` to `Ticks`, `tick` to `Tick`, `tablestest::waitFor` to `WaitFor` and `fixtures::mariaDb` to `MariaDb`.

I could keep the old names as forwarding aliases and migrate callers gradually. I prefer a single clean rename, because aliases would leave both spellings in use, which is the inconsistency I am trying to remove. The helpers are test-only, so no outside users depend on the old names and nothing needs to stay compatible.

The rename has to reach every caller at once, or the build breaks. That covers this start-up suite, the designed-look window test, the maintenance tests and the tables/export tests. It also covers `using` declarations such as `using tablestest::waitFor;`, which must become `using tablestest::WaitFor;`. The helper declarations themselves, probably in a shared test header under `apptest`, `fixtures` and `tablestest`, need the new names, and I still need to look up exactly where each one lives. Fixture member functions like `window()` and `scriptsWritten()`, and local lambdas, are members rather than shared free helpers, so I leave them alone. Qt and gtest calls are untouched.

A few edge cases need checking. `Control` is a common word, so I need to confirm that no Qt type, macro or other symbol in scope already uses that name and would make lookup ambiguous. The same goes for `Tick`, `Texts` and `Ticks` against any enums in the project. Argument-dependent lookup should not change, since the arguments are unchanged. I also need to make sure no stale lowercase call remains in test files not covered here, such as other suites that include the shared header.

No new test is needed, because behaviour does not change. The existing assertions pin the outcome down. The first start shows the initial-load dialog, the combo box reads "en", Edit2 reads "12/3", CheckListBox1 lists ARVELTA, BOSCH and mann, and Label13 reads "TRADE GROUPS [0]". A second start restores the ticks and sends exactly one statement. A changed data version reloads the lists without ticks. An unreachable server keeps the stored lists. If all of these pass after the rename, then the renamed helpers resolve to the same widgets and read the same state as before.